Column widths in rendered sheets come out wrong when a workbook's normal font is an East Asian desktop face that we draw with a substitute. The column unit follows the substitute's digit width instead of the named face's own. Such workbooks should lay out as the desktop app does: 72 px default columns at 11 pt. Calibri workbooks must stay at 64 px.

Today MeasureZero looks up the cached draw font for the normal font at the requested pixel height and returns its widthZero. That is the width of the digit zero in whatever face we actually rasterize with. For East Asian faces that are not installed, the cache resolves to a substitute family whose digits have a different width. Every column width measured in digit units then drifts away from what the named face would give. I want to keep the real glyph measurement as the fallback. Before it, I add a lookup (SubstituteDigitWidth, in a new columnunit header) keyed on the requested face name, the resolved family and the height. It returns the named face's digit width when a substitute stands in for it, and zero otherwise. Correcting the metric here means rendering itself is left alone.

The test pins the outcome in pixels over four fixtures. Three East Asian-face workbooks should give a 72 px default column and 166 px for a column twenty digits wide. A fourth workbook, presumably Calibri-based, stays at 64 and 145. That fourth case guards against the lookup catching faces it shouldn't. Each case asserts the grid reaches far enough before it compares edges.